Backing up a large file book, or copying a large data file, runs as one uninterrupted copy. Until the whole file has gone over, the window stops painting and looks frozen. The copy should give the caller a regular chance to keep the window responsive. The copy must still be one consistent state of the book, even while another program commits to it at the same time.

Today CopyDatabaseFile hands the work to a BackUp helper that calls sqlite3_backup_step with -1. That copies every page in a single step inside one read transaction of the source. The snapshot is consistent, but nothing can run until the step ends. I want both CopyDatabaseFile and BackUpBook to take an optional callback, defaulting to empty so existing callers are unaffected. When the callback is given, the copy goes in slices of pages, and the callback runs roughly every CDbConnection::kHeartbeatMs. The obvious way to slice is to call sqlite3_backup_step with a page count, but that has a cost. If another connection writes the source between steps, the backup restarts, so steady commits could keep restarting it and the result would no longer be one snapshot. To avoid that, I'll hold a read transaction open on the source for the whole copy: BEGIN, then read sqlite_master to actually take the snapshot, and ROLLBACK afterwards. If BEGIN or that read fails, the copy falls back to the single -1 step.

The header needs <functional>. BackUpBook should pass the callback through on the file path; whether the server path uses it still needs a look. A test should build a large generated book and run a writer thread that commits paired rows while the copy runs. It should check that the callback fires often, with no long gap between calls. It should also check that the copy holds matching pair counts, no more than had been written by the end of the copy, and every generated movement.